The plan-file reader and its tests do not match the project's automatic formatter. Some lines are wrapped by hand in ways the formatter would lay out differently, one function signature runs past the line limit, and in the test file one standard header sits among the Qt includes out of order. Every later edit then brings unrelated formatting noise into review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The reader code works, but its layout was done by hand. The ternaries that pick between `required(...)` and `*found` in the string and object readers break before the `:` instead of after the `=`. The `object(const QJsonObject& parent, const QString& name, bool optional = false)` signature is too long for one line. The too-many-checkpoints `Reader::fail` call is split over more lines than the formatter wants, and the `where` label for each checkpoint is split where it would fit on one line. In the tests, `<functional>` sits between `<QJsonArray>` and `<QJsonDocument>`, so the include block is not sorted. Several `BadFile` entries also wrap their lambdas differently from how the formatter lays them out.

I will run the formatter over both files rather than fix single lines by eye. That way the result is reproducible, and the next run of the tool will leave the files alone. I am not changing any logic. The `optional` early return stays, so do the type checks and their `fail` messages. Every string passed to `tr()` must stay the same character for character, or existing translations would stop matching. The expected-message strings in the tests must also stay the same, because the tests compare against them.

Since nothing behavioural moves, the proof is the existing suite. The round-trip test, the test that saving over a directory leaves only the original file, and each parameterised bad-file case should pass untouched. A second run of the formatter should produce no further edits. Other files in the project may need the same pass, which I still need to check.